Opening a resource area that contains a damaged block currently calls back into the UI in the middle of the read to ask the user whether to keep what was read (alert 2396). The resource code should stop asking on its own. Instead it should tell the caller that the question arose, so the caller can ask the user and open the area again with the answer. This keeps user interaction out of the low-level loading code.

Today `ResourceOpenOptions` carries a `std::function<bool()> keep_damaged`. When `Resources::OpenArea` meets a damaged block it calls that function mid-read. If the function is unset or returns false, it disposes every entry's handle and returns 0. The stack layer around it works the same way, with hooks that show alerts during `Stack::Open`. That layer is moving to a question-and-answer model, with `StackQuestion::kKeepDamagedResources` and `StackOpenAnswers::keep_damaged_resources`. So the resource area has to report the question instead of asking it. A bare `int` serial can't tell "failed" apart from "stopped because nobody answered".

I'll replace the callback with a three-valued option. The area is either not yet answered, told to keep what was read, or told to discard. The default is discard, which matches the old behaviour when the callback was unset. `OpenArea` will return a small struct holding the serial plus a flag that is set only when damage was met while the answer was still unanswered. Every path except keep disposes the entries and returns 0. The flag lets the stack code turn that outcome into its question. Early I/O failures return the default struct (serial 0, flag false), so they can't be mistaken for a pending question. The `<functional>` include goes away. Callers in the stack code probably need updating to map the answer through. Tests should pin down three things: unanswered plus damage gives serial 0 and the flag; keep retains entries minus the suspect last one and returns a serial; discard gives 0 without the flag.